Block 12 handles dual release inconsistently. On the FAA form, ticking "Other regulation specified in block 12" adds nothing unless an export country that is a JAA member is also chosen. On any form, an organisation with a blank approval number still gets a release statement that names no approval. A PROTOTYPE item that is later certified NEW on a production form also gets no statement of the design data it now conforms to. The goal is for block 12 to follow the "Other regulation" tick on every form. It should never name an empty approval. On forms that ask for it, it should state the prototype-to-new recertification.

Today `maintenance` builds the dual-release statement in two branches. On the FAA form it writes `dualRelease` plus the EASA number only when `countryIndex > 0`, `jaa` and an organisation are all set. It never looks at `otherRegulation` there. On an EASA or UK form it writes `dualReleaseFaa` plus the FAA number when "Other regulation" is ticked. Neither branch checks the number, so a JAANum or CertificateNum that is blank or just a space yields a bare statement text.

I'll move this logic into a single `dualRelease` function. The release is due when "Other regulation" is ticked on any form, or on the FAA form when an export country is a JAA member. The text and number are chosen by form. The number is trimmed and an empty one suppresses the statement. The function also returns nothing for a new part, an unchosen organisation, or an empty stored text. I make it a public function rather than keeping it inside the namespace, so other callers can ask the same question. That is probably the screen code deciding whether block 12 needs rebuilding when a box is clicked. For the same reason I'm adding `holds`, which checks whether the remarks already contain a statement. It ignores case and how the whitespace runs are spaced, and an empty statement never counts as held. `maintenance` then only prepends the default remarks.

For recertification, `StatementTexts` gains `prototypeToNew`, read from the stored statements under `kPrototypeToNew` in `textsOf`. `newPart` adds it after the assembly line when the inputs say `recertifiedPrototype` and the status is exactly NEW. The flag is set where the inputs are gathered from the screen. That only happens when the form's rules ask for it and the data folder can say that the part and serial were released as PROTOTYPE on another form. That is why `remarksFromScreen` now takes the form's own index. When the store can't answer, the flag stays false and the user adds the line by hand.

Tests should cover several cases. "Other regulation" ticked on the FAA form with no export country should still give the EASA statement. A blank EASA number and an empty FAA number should give nothing. A recertified prototype should get its line. The release-box cases should rebuild the remarks when "Other regulation" alone is ticked or unticked.